When extraction fails, the error messages should say why. Where a system call refused, the system's reason belongs in the line. Where the program itself declines, such as when a FIFO or device stands at the output path, the message should stay the plain text, with no stale reason attached.

The messages across the project are moving to three helpers. LogCannot adds the system's reason after the program's text. LogTextError gives the plain text for the current entry. In SettleOutputPath two branches still format TXT_CANNOT_CREATE by hand with s.entryName. The first runs when GetPathKind reports KIND_OTHER, meaning a FIFO or device, not a file. The second is the switch's case 0. In the KIND_OTHER branch no system call has failed, only the program's check has, so LogCannot would attach whatever reason was left over from earlier. The plain text is right there. I think case 0 is also the program's own judgment, but I still need to check what produces that 0 before settling on it. LogTextError does exactly LogError(LoadText(id), g_session.entryName). Since s here is probably g_session, the output is unchanged, the error count still rises, and NEXT_ENTRY is still returned.

A test should place a FIFO at an entry's output path. It should check that the "cannot create" line names the entry with nothing appended, that the error count goes up, and that extraction goes on to the next entry.